The README picture tool renders only the start view and the debug-camera goal view. The game now has a pause panel, and the README should show it too. The goal picture should keep showing the scene without the HUD over it, as before.

The tool drives the real game through play() and writes frames with save(): first the start view, then it turns on debugCamera, switches the camera and aims at level::kGoalPosition. Game::drawInterface now draws the pause panel whenever paused is set, over a dimmed scene, and draws the HUD only while hudVisible is set. I can get a pause picture with game->setPaused(true), then play a couple of frames and save pause.png. A UI window only shows from its second frame, because its size isn't known until then, so one frame would give just the dimming. I pass 2 to play for that reason. The in-game interface tests wait the same way.

After saving, I unpause so the debug-camera shot renders normally. The HUD now draws by default, so I set hudVisible to false before the goal view to keep that picture scene-only. The header comment needs to list the new picture. If the saved file lacks the panel, the frame count is the first thing to check.